The share-settings panel lays itself out once, at the size it is built with. When an owner sizes it after that, for example the note editor placing it inside its card with constraints, its parts stay where they first landed. Rows do not stretch to the new width, the list does not take up the extra height, and the button bar is not pinned to the bottom. The panel should follow its view's size the way views loaded from the screen layout files do, and it should re-place its rows whenever its view is laid out.

At present `buildViews` creates the container, header, text views, labels, class and selection rows, table, no-data label, bottom bar and buttons, and it wires the actions. Nothing gives those views autoresizing masks. `placeRows` is probably only called while building or on specific events, not on layout. So when the owner resizes the controller's view, the subviews keep their first frames. My plan is to give them masks that match the screen layout files. Every row gets `FlexibleWidth`. The bottom bar gets `FlexibleWidth | FlexibleTopMargin` so it sticks to the bottom. The cancel and done buttons get flexible left and right margins so they stay centred. The container is the tricky case. When the panel is framed, meaning `width` or `height` is smaller than `bounds`, it should stay centred with flexible margins instead of stretching. Otherwise it fills the view with flexible width and height.

Masks alone do not give the table the leftover height, so I also override `viewDidLayoutSubviews`. It calls the base class and then calls `placeRows`, but only when the container, bottom bar and table exist, since layout can run before `buildViews` has made them. This needs a declaration in the header. In the layout engine, `hasPendingChanges` is being changed to report per root instead of from one global settled marker. That should keep re-layouts triggered from this callback from leaving an unrelated tree looking dirty, though I still need to check that. A test should resize the hosted view and check three things: rows span the new width, the bottom bar ends at the bottom edge, and the table fills the space between the rows and the bar.